The grey-index test table has grown past what it needs. Yellow repeats what red, green and blue already cover. Grey 25 and 26 add a third half-way point at 4 bits beside 8 | 9. The alpha case duplicates coverage that probably belongs elsewhere. The table should keep one case per behaviour, and the rounding case should be named for what it checks, so that a failure points straight at the cause.

The test GreyIndexIsTheNearestEntryToTheLuminance gives each colour its expected luminance and its expected grey-table index at 1, 4 and 8 bits. Red, green and blue already cover the channel weights. Grey 127 | 128 covers the 1-bit midpoint at 127.5, and grey 8 | 9 covers the 4-bit midpoint at 8.5. Yellow, at luminance 226 and index 13, checks nothing new. Grey 25 | 26 repeats the 8.5 boundary check at 25.5, the next midpoint between 4-bit entries. The "red 1, alpha" row checks that alpha is ignored. That is a separate concern, and it is probably better pinned in its own test, if one exists or is added. I need to confirm that before I drop it.

The case that matters most is Rgb(0, 52, 184). Its weighted sum lands on exactly half a step, which with 16-bit fixed-point weights is half of 2^16, and the expected luminance of 52 pins that a half rounds up. It currently sits last, under a comment. I want it named "half of 2^16 up" and placed where yellow was, so its purpose is plain. The header comment then lists only 127.5 and 8.5 as the midpoints. The expected values for every remaining row stay exactly as they are.